Aligning many nodes to one deep reference makes copies and searches cost far more than the scene's size: in a chain where every node holds a leaf aimed at the chain's foot, the work grows faster than the chain. It should stay in proportion to the scene, and a test should hold that.

Today an AlignClimb remembers the index of its first step, `foot`, and `meet` computes a fixed reach: that step's depth minus kClimbedSteps. However often the walk meets a reference, its climb never goes past that depth. Any longer path is built from the grid product at a depth that is a multiple of kClimbedSteps. When leaves at every depth of a long chain aim at its foot, the foot is met once per node at growing distances. Each of those meetings probably pays for the part above the fixed reach again, so the total visits likely grow faster than n.

I'll replace `foot` with a `reach` depth that starts at the reference's own depth. Each meeting lowers it by kClimbedSteps, floored at -1, so a node met often climbs as far as it is asked and the climbed steps stay in proportion to the meetings. A larger fixed kClimbedSteps would only push the problem to longer chains. An unbounded climb would walk the whole path even for references met once. The comment on the struct and the one above the climbing code both need rewording to match.

The test adds this scene to the proportion test. The foot is translated and each chain node gets a nonzero translation, so the products are not trivial. Its alignAimed check makes sure the leaves still aim correctly while the visits stay proportional to n.